Dropped files reach the engine only through a small drop interface that callers and tests must implement, and a missing drop has to be caught as a null pointer. Drops should arrive as a plain list of paths, so they are simpler to pass and test, while keeping the same behaviour.

Today CBLLMain::AddDroppedFiles takes a const IDroppedFiles pointer and hands it on to CBLLTaskMgr::AddDroppedFiles. That method returns 0 on null, then loops from 0 to GetCount() calling GetPath(i), stops at the first empty path, and walks folders with CollectFilesRecursive. The interface does nothing more than index into a list of strings. Because of it, the task-manager tests need a CFakeDrop class, and the main-page test passes nullptr. I want to take a const std::vector<std::wstring>& at both levels and drop the interface's forward declarations and includes. An empty vector replaces the null check: the loop collects nothing, so the result is probably the same 0 as before. I still need to check that whoever builds the drop, probably the window code, now fills a vector.

The stop at the first empty path must stay, and the header comment should say so. In the main-page test I pass {} in place of nullptr, since the refusal during a media-list run happens before the drop is ever read. The task-manager test should build PathLists directly and keep checking three things: files after an empty entry are ignored, folders are walked, and a drop holding no files returns 0 and posts nothing.